The unit picture on the link-head window gives its text labels fixed pixel widths that were sized for the English words. With German texts, captions such as the bar unit ("Balken"), "Temperature" or "Free-Space" get cut off, and the reading captions can run into each other. Each label in the picture should be wide enough for its whole translated text, stay inside the panel and not overlap its neighbours, while keeping roughly the same layout: the fibre caption at top left, the free-space caption at top right, and the readings in a row.

Right now every label in TUnitPicture is placed with a hard-coded setGeometry. lblFiber is 90 pixels wide at (10, 10). lblFreeSpace is 120 wide at PanelWidth - 130 and aligned right. lblInternalTemperature is 90 wide. The four reading labels start at one x position, values, and sit at fixed offsets of 0, 26, 60 and 88, with widths of 24, 30, 26 and 30. Those numbers only work for short English words. Any translation longer than the box gets clipped. Widening one box does not help either, because the next label's offset is fixed, so the two would overlap.

What is really needed is that a label's width comes from its own text. I'll add a small helper in the anonymous namespace. It sets the geometry to the requested left and top and a height of 20. For the width it takes the larger of an optional minimum and the label's sizeHint width, and it returns the right edge. Returning the right edge lets me chain labels in a row without repeating offset arithmetic. Keeping the minimum means I can keep 90 for the temperature label, which probably lines up with the gauge beside it. The fibre label gets no minimum; it is left-anchored and nothing sits right after it on that row.

The free-space caption is anchored on the right, so I can't just place it at a fixed left. I'll size it with the helper at x 0 and then move it so its right edge is at PanelWidth - 10. That is the same right edge the old 120-wide box had, so the visual anchor stays put and the label grows to the left. Once the box fits its text exactly, the right alignment no longer matters.

The readings row has one subtlety. lblBarValue and lblDbmValue start with empty text and get numbers later, so their sizeHint at construction is close to nothing. If I chained from that, each caption would sit against an empty box and then be overlapped when a value appears. So I'll give the value labels a minimum width equal to the font's horizontalAdvance of "-000", which covers a sign and three digits. I'll also align them right and vertically centred, so the number stays next to its unit. The gaps are 2 pixels between a value and its unit and 6 pixels before the next value, which is close to the old spacing.

I'm not changing the pbMini bars or the hidden-widget loop. lblRaw stays as it is because it is never shown. Whether the whole chain still fits within the panel in German depends on PanelWidth and the actual translations. The same goes for the fibre and free-space captions sharing the top row without colliding. I can't be sure of either by reasoning alone, so the test has to check it.

The test belongs in the German windows suite, running under a settings sandbox. It should build a TfrmFELinkhead and find the panelGraphicImage panel. It should collect every QLabel there with non-empty text, except lblRaw. There should be at least five, so a broken lookup can't pass by finding nothing. For each one it should check three things: the width is at least its sizeHint width, the geometry lies within the panel rect, and it doesn't intersect any other collected label. It should also check that lblBarCaption reads "Balken", which proves the German texts are really loaded rather than the English ones.